The programs address their users in Russian, but the texts Qt supplies itself still come up in English. These include the labels, buttons and tool tips of the open-file dialog and the cut/copy/paste menu of a text box. A Russian user sees English words mixed into an otherwise Russian interface. Qt's own Russian translation should be in effect whenever the programs run, so that these built-in texts appear in Russian as well. The file-dialog tests should prove it. Where the translation package is missing on a machine, the check should be skipped, not failed.

The file-dialog tests today cover how filter texts read and match, the scripted seam, and the real dialog showing only what the chosen filter accepts. Nothing checks the language of what Qt draws on its own: the "Look in", "File name" and "Files of type" labels, the dialog's buttons and their tool tips, and the standard context menu of a line edit. Those texts come from Qt's translation catalogue, so unless the Russian qtbase translation is loaded at start they stay English. The fix belongs at program start, where the installer lives. Probably it sits next to the other start-up code in ProgramStart.h. The test should call that same installer so it checks what the programs really do.

The installer reports whether it found the translation. If it returns false, I skip the test with a message naming the qt6-translations-l10n package. A machine without that package cannot show Russian Qt texts, and that says nothing about our code. For the dialog I turn off the scripted seam with FileDialog::setScripted(false). I wait for the real QFileDialog in a later() callback, collect the three labels by object name, and collect every QAbstractButton's text, or its tool tip when the text is empty, as with icon-only buttons. Then I reject the dialog, so ShowOpen throws DialogCancelled. I also require more than eight collected texts, so a dialog that found nothing cannot pass by accident.

For the context menu I build a TextBox with no parent and take createStandardContextMenu() into a unique_ptr, skipping separators. The assertion is that each text contains at least one Cyrillic letter. That avoids tying the test to the exact wording of a particular Qt release. On failure the message joins all collected texts, so the English one is easy to spot.